The fuzz harness aborts on inputs that contain a lone UTF-16 surrogate in text or attribute values, because the expected text it builds cannot be matched against the parsed track points. When it reports an unmatched point, the message hides invisible or odd characters, and it does not say whether the time is valid. The harness should accept such input without a false alarm. Its failure report should show every character and the time's validity, so that a real mismatch can be diagnosed.

Right now `normalized` turns CRLF into LF and replaces every control character below 0x20 with a space. That mirrors what XML attribute reading and the mending step do. It leaves surrogates untouched. A lone high or low surrogate can survive decoding into the QString, but the matching patterns cannot read it. So a point that really is in the input fails `from_span`, and the harness reports a bogus mismatch. The fix is for normalization to also turn an unpaired surrogate into U+FFFD, which is probably what the reading side yields too (that still needs a look).

The range-for over QChar references can't see the next character, so I'll switch to an index loop. When a high surrogate is followed by a low surrogate, the pair is valid: I skip past both. Any other surrogate, whether a high one at the end of the string, a high one followed by something else, or a low one on its own, becomes the replacement character. The control-character case stays first and unchanged. The string's length never changes, because every replacement is one unit for one unit, so indexing stays sound.

For the diagnostic, `qPrintable` prints raw local-8-bit bytes, which hides control characters and mangles odd ones. I'll percent-encode the UTF-8 instead, keeping space, dot, colon, minus and plus readable so ordinary coordinates still look normal. An invalid QDateTime prints as an empty string, so I'll also state valid or invalid. A regression input should hold a lone surrogate inside a track name or a coordinate. The harness must then run without aborting.